The two print dialogs, frmTulostusmuodonValinta (choice of print form and order) and frmTulostusrajoitukset (rent type and due-date range), build their whole layout by hand in the constructor. Their radio buttons, date boxes and "Seuraava >>" button are public members that tests and maybe other code reach into. This makes the layout hard to edit and exposes widget internals. The dialogs should be laid out from Qt Designer forms and keep their widgets private, with the same object names, labels, default selections and behaviour. The tests should still cover both dialogs without touching those internals.

At the moment each dialog's constructor creates its group boxes, grid and box layouts, radio buttons and the "Seuraava >>" push button in code, and frmTulostusrajoitukset's constructor also creates its labels and line edits. It sets object names such as optTulJarj_%1, optPrintType_%1, optVastike_%1, tErapaivasta, tErapaivaan, lblErapaivaan and cSeuraava, checks the first radio button of each set, makes cSeuraava the default button and sets a fixed-size constraint. The headers declare these widgets as public members: std::array<QRadioButton*, 4> optVastike, lblErapaivasta, tErapaivasta, lblErapaivaan, tErapaivaan and cSeuraava on frmTulostusrajoitukset, and the matching optTulJarj, optPrintType and cSeuraava on the other dialog. The test for these dialogs reads them directly, for example dialog.optTulJarj[0], d->tErapaivasta and d->cSeuraava.

I want to move each layout into a .ui file. Each class then holds a std::unique_ptr to its Ui class, forward-declared in the header, and calls ui->setupUi(this). Because the Ui type is incomplete in the header, the destructor has to be declared there and defaulted in the .cpp after the ui_ header is included. I considered keeping the public raw pointers and just pointing them at the ui members. That would leave the tests coupled to the fields, which is exactly what I want to remove. I do keep the private optVastike, optTulJarj and optPrintType arrays, filled from the ui members. The QButtonGroup loops and updateDateBoxes still index into them, so that code stays as it is.

The .ui files have to carry everything the code used to set: the same object names, the texts ("Laaja luettelo" is checked by a test), the first radio in each set checked, the default button and the window titles. The object names are the contract the tests now depend on. I'll list them in a header comment for frmTulostusrajoitukset so they don't drift. frmTulostusrajoitukset still installs its event filter on both date boxes, now through ui->tErapaivasta and ui->tErapaivaan, and cSeuraava still connects to seuraava. Other code that reads the old public members still needs a look. The printing code probably only reads VastikeRajaus and the dates, but I have to check.

In the test I'll switch every widget access to findChild with the object name and QRadioButton, QPushButton, QLineEdit or QLabel as the type. Each lookup gets an ASSERT_TRUE before use, so a renamed widget in the .ui fails clearly instead of crashing on a null pointer. I'll also assert that Instance() returns non-null. In the rent test I look the widgets up once. The same instance is hidden and shown again, and ASSERT_EQ confirms it is the same object, so the pointers stay valid for the second showing. After the dialog is unloaded and a fresh instance is created, I look up optVastike_0 again on the new object.

The behaviour the test pins down does not change. The default selection sets TulostusMuoto to 4 on close in the first block. Clicking the wide list and birthday order gives 2 and 2 and hides the dialog. Choosing "without rent" disables and clears the from-date and disables the to-label, which gives VastikeRajaus 1 with invalid dates. The second showing restores the previous choice. An impossible date like 31.2.2024 is cleared when focus leaves the box, and VastikeRajaus becomes 3 with only the start date set.

One edge case to watch: setupUi must run before the arrays are filled and before RestoreFormPlacement and updateDateBoxes. The initial enabled state of the date boxes depends on the checked radio that the .ui now sets.